Bring this build-error handling file in line with the project's automatic formatting rules. Right now its includes are out of order, and one short switch case is split over several lines where the formatter expects one. It matters because formatter checks flag the file and the noise clutters real reviews.

Formatting drift has appeared across the tree, and this file has two spots of it. The first is in the include block. "pack/build_driver.h" comes before "format/entry_archive.h" and "i18n/error_reports.h", which breaks alphabetical order, so it needs to move between the i18n header and "platform/file_error.h". The second is in HandleBuildError, where the kCreate case calls ShowFileError(state.host, kFileErrorStream, error.what()) and then breaks, and this fits on a single line, which the formatter evidently wants for short cases. The neighbouring kStream case has an if inside it, so it stays multi-line.

I'm just applying what the formatter would produce rather than hand-picking a style, and the other files get the same pass. Behaviour must not change. The kCreate case still passes kFileErrorStream, and the header set stays the same. Reordering is probably harmless, but it's worth checking that none of these headers depends on include order. No new test is needed. The existing build and format checks should pass unchanged.